The search generators accept the criteria as a raw string, and every caller hands its text straight in. The criteria are wanted as a value of their own type at the generator boundary, so that callers state explicitly what they pass. This file's SQL command must keep producing the same statements for a guide and criteria text.

The Sql command resolves a guide from the first positional argument. It loads that guide's definition and calls GenerateSearchStatements with the second positional argument as plain criteria text, then throws on a generation error or a guide error. GenerateSearchStatements, IndexedStatement, PlanSearch and ChooseSearchPaths are moving from std::string_view or std::string criteria to const SearchCriteria&. The header now includes statements/searchcriteria.h. The bare string here will probably no longer be accepted, because every other caller that passes text wraps it as SearchCriteria(...). That suggests the constructor is explicit.

I wrap args.Positional()[1] in SearchCriteria at the call site and leave the rest unchanged: the dialect choice, ResolveGuide, and the error checks. I do not convert earlier in Sql, because the text is used only here. A test should pin down that the command still prints the same SQL for a guide and criteria. It should also still raise ThrowSearchError on an invalid guide, and the build must compile with the new signature.